The event dispatcher sources and their tests are not laid out in the project's current house style. Braced initialisers have spaces inside the braces, case labels are indented one level inside their switch, C-style casts and logical-not carry a trailing space, and multi-line lambdas open their brace on the same line as the capture list. Running the formatter over these files therefore produces large diffs, and that noise buries real changes in review. The files should be brought in line with the style so that formatting them changes nothing, with no change in behaviour.

This stress test file, like the dispatcher implementation, the event header and the payload test, follows layout rules the project has probably moved away from. Braced initialisers are written with inner spaces, as in the kKinds and kWriterActions tables, `std::atomic<int> writersDone { 0 }` and `int received[4][kWriters] {}`. Case labels sit one indent deeper than their switch, in both postNumbered and CheckingReceiver::handleEvent. Casts read `(int) event.kind - 1`, the negation reads `! stop.load (...)`, and the thread lambdas passed to `writers.emplace_back` open their brace right after `[&, w]`.

None of this is a behaviour bug. The problem is churn: whenever someone runs the formatter on these files, every one of these spots changes, and a real edit gets lost among them. The fix is to make the files match what the formatter now produces, so later diffs carry only meaningful changes.

I will reformat mechanically rather than edit by hand. In this file that means dropping the inner spaces in brace lists, moving case labels out to the switch's own indent, removing the space after C-style casts and after `!`, and rewriting each multi-line lambda so the call breaks after `emplace_back (`, the capture list stands on its own line, and the body brace comes on the next line, at the same indent as the capture list. Because the lambda bodies grow an extra indent, the wrapped ternary that builds the EventPoster and the comment about bursts and pauses shift right with them. Hand edits would miss a few spots and leave the files only half in line. The same pass covers the dispatcher source, where a long `intRing.push` assignment now wraps after `queued =`. It also covers the enum in the event header, where trailing comments realign to the shorter widths, and the accessor case table in the payload test.

The main risk is changing meaning by accident, so I will check that each transformation is only whitespace or line breaks. The case bodies keep their `break` statements and order. The lambda still captures by reference and `w` by value. The loop in the unlinking test still stops on `stop.load (std::memory_order_relaxed)` and wraps `n` modulo kPostsPerKind. The cast in `kindIndex` still binds before the subtraction, as it did with the space. The long MidiLearnEvent constructor call in postNumbered keeps its argument order and only re-indents under the new case indent.

Nothing else should need to change by hand. Every file touched here must come out of the formatter already clean, or a later run will reintroduce churn. Other sources in the project probably need the same pass, and that still needs a look beyond these four files.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard: the payload accessor cases, the concurrent-writers stress test that counts lost, repeated, corrupt and out-of-order events per kind and writer, and the unlinking test should all still pass as before. If the project has a format check step, it should report no differences for these files afterwards. That is the property worth pinning down.